The scenario-generation window cannot pick a yield-curve database on its own. Its "select database" button goes through the main control panel. When that panel does not exist, the button quietly does nothing, so the window cannot be opened or tested by itself.

The ten maturity row labels (3mo through 30yr) are owned by this window, and the curve-from-state-variables window reaches into it to borrow them. Small widget helpers are also copied between windows.

The window should choose a database without the main panel and still show the prompt "to generate scenarios". It should take its labels from a shared home.

Today `SelectDatabaseButtonClick` returns at once when `Form1` is null. Otherwise it writes "to generate scenarios" into `Form1->Picker().Label2` and then calls `Form1->SelectCurveDatabase()`. So this window includes FormMain.h and FormSelectScenarios.h only to borrow the main panel's picker. The main panel is now moving its pickers out to ui/Pickers.h: `Picker()` and `RunPicker` leave `TForm1`, and its header says other windows call the pickers themselves.

I will call the free curve-database picker and pass the prompt as an argument instead of poking a label on someone else's dialog. That drops the `Form1` dependency and the silent no-op when the main panel is absent. Keeping a thinner accessor on `TForm1` is the other option. I reject it because it would leave the same coupling and the same null check in place.

The maturity labels sit in `TFormGenerateScen::kRowLabels`, and `TCurveFromStateVarsForm` fills its grid from that member. That forces the curve form to include this window's header just for ten strings. The labels describe scenario-set maturities, so I will read them from `ScenarioSetClass::maturityLabels`, convert each with `QString::fromStdString`, and delete the static member. The loop still runs `i` from 0 to 9 and writes row `i + 1`. That means the scenario-set table must hold at least ten entries, in the same order, with the same texts. I want to check that before relying on it.

The anonymous namespace also carries copies of `NewSpinEdit`, `NewLabel` and `Utf8Prefix`. The parameters form and the curve form carry their own copies of the same kind of helper. I will include ui/NewWidgets.h and ui/Utf8Text.h and drop the local definitions. One detail needs a look: the local `NewSpinEdit` sets `CorrectToNearestValue`, so an out-of-range typed value snaps back into range on focus loss. The shared version must do the same, or the spin edits in this window change behaviour. `Utf8Prefix` is probably still called elsewhere in this file with a byte limit, so the shared one must keep the signature. It must also keep the rule of never cutting inside a multi-byte character.

Tests should cover four things. The first column of `InitialCurveStringGrid` reads "Term" and then the ten maturity labels in order. The database button works with no main panel created, and cancelling leaves `CurveDatabasePath` and the "Not selected" label unchanged. The shared picker shows "to generate scenarios" as its second label during that choice. A spin edit given an out-of-range value corrects it to the nearest bound.